Saving settings to a file whose folder is read-only fails, even though the file itself is writable. This hits both the settings files saved from the main dialog and the connection settings saved from the settings dialog. Overwriting a writable file in such a folder should just work, with no error shown. Users who keep settings in locked-down folders cannot save changes today.

Both save paths use QSaveFile: WriteWholeFile for settings files and CSettingsDlg::OnOK for the connection settings. QSaveFile writes a temporary file beside the target and renames it over the old one, so a failed save never leaves half a file. That needs the folder to accept a new file. In a read-only folder open() fails even when the target itself is writable, so the user is told the save failed. I will turn on setDirectWriteFallback(true) in both places. Qt then writes straight into the existing file when it cannot create the temporary one. That is what a plain write would do. The explicit flush before commit stays, and the comments in both places need updating.

For tests I want a shared helper that makes a folder read-only and restores it at the end of its scope. It should also report whether the restriction really holds. If it does not, for example when running as root, the test should skip. The main-dialog test saves a known block to an expected file and then saves over a file in the read-only folder. It checks that the two files match and that no message was shown. The dialog test checks that the connection file now reads "278", that base is 0x278, that no unsaved choice is kept and that no message was shown.